The source files do not follow one formatting style. Short guarded statements such as "if (text) LocalFree(text);" are split over two lines in some places and kept on one in others. Closing namespace comments use one space before the "//" rather than two. Wrapping of long calls and template headers also varies between files. This makes reviews noisier, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is one consistent layout across the project, applied mechanically, with no change in behaviour.

This file is the platform shim for dynamic libraries. On Windows, LastErrorText turns GetLastError into text through FormatMessageA, and OpenLibrary resolves a full path before LoadLibraryExA. On other platforms the functions use the dl calls instead. None of that logic is wrong. What stands out is layout. Short guards such as "if (module == nullptr)" put their single statement on the next line. The FormatMessageA call breaks right after its opening parenthesis in an awkward spot. The namespace closers read "} // namespace" with one space. Other files have the same drift: template headers on the same line as the declaration, mixed include order, and case labels flush with the switch.

I want the project formatted by one configuration rather than by hand. That style keeps short if-bodies on the guard line, puts two spaces before trailing comments, and breaks "template <class P>" onto its own line. It indents case labels, wraps at a wider column, and lets includes be sorted. Hand-editing only the lines that bother me would leave the inconsistency in place for the next file. Running the formatter over the whole tree settles it at once. So this file gets only the formatter's output. Its tokens stay the same, only whitespace and line breaks move. The LastErrorText logic, the MAX_PATH bound in OpenLibrary, and the null checks in CloseLibrary are untouched.

The edge case to watch is include reordering. Elsewhere, unistd.h moves above filesystem. I probably need to check that no header depends on coming after another before I accept sorted includes. No new behaviour needs a test. The existing tests should pass unchanged, and building on both the Windows and the POSIX branch confirms nothing but whitespace moved.